The label helpers in namespace kvlink are called makeLabel, setTextColor, setBackColor and textColor. These generic names can clash with or be mistaken for other colour and label functions. Each helper should be renamed so it clearly says it works on a QLabel, with its behaviour left as it is.

Today makeLabel builds a QLabel with an object name. setTextColor and setBackColor change the label's palette, and the back-colour one also turns on autoFillBackground. textColor reads back the colour stored under kTextColorProperty. These are free functions in the kvlink namespace, and names like textColor or setTextColor are very generic. They can shadow or get confused with member functions of the same name in widget code, or with other colour helpers, and a call site doesn't show that they act on a label. I am giving each one a label-specific name: makeNamedLabel, setLabelTextColor, setLabelBackColor and labelTextColor. The bodies stay exactly the same. A pure rename is enough, and I don't want to merge them into a wrapper class.

The declarations in the header have to change at the same time as the definitions, or linking fails. Every caller across the project also needs updating. I'll grep for each old name. Because textColor is so common, I have to look carefully at each hit and rename only the calls to this helper, not unrelated members. A compile of the whole project catches anything left behind. An existing test of the colour round-trip through the stored property would only need the new names.